The decimal rounding helpers (roundHalfUp, roundHalfEven, and roundToInt through them) misbehave at the extremes. A double just below DBL_MAX can come back as infinity instead of itself. A very large positive or negative count of decimal places, such as INT_MAX or INT_MIN, is not handled as a bounded request. Stored values must never turn into infinity, and any int for the places must give a sensible result.

roundDecimal first prints x to kSignificant (15) significant digits in d.dddde±XX form. When every visible digit lies in front of the rounding place, it parses that text back with strtod and returns it, sign adjusted. For values right next to DBL_MAX, the 15-digit form rounds up past the largest finite double, so strtod gives infinity and the function returns it. A finite input must never come out infinite. If the parse is not finite, I return x unchanged. That is correct because in that branch the value is already rounded at the requested place anyway.

The number of places feeds straight into the digit arithmetic that computes keep from the exponent. With extreme ints that arithmetic probably overflows, or it asks for absurd digit counts; that needs a look. Rather than guard each step, I clamp decimals to ±350 at the top. Doubles span roughly 1e-324 to 1e308, so beyond 350 places in either direction every finite double is either kept whole or rounds to zero. The clamp therefore changes no result and bounds everything after it. While here I move the function braces onto the signature line. Tests should pin roundHalfUp and roundHalfEven of DBL_MAX and -DBL_MAX at 0 places returning themselves. They should also cover INT_MAX places returning x unchanged, INT_MIN places giving zero, and NaN and infinity passing through.